The summit list import does everything in one file: it finds the header, reads and checks each data line, and writes to the database. Because of this, the rules for reading a line cannot be tested or reused without a database and a whole import run. These rules cover which columns are needed, how codes split into association, region and number, date forms, number ranges, and rejecting control characters. Move the line reading into a unit of its own, with no database, so it can be tested directly. The import's behaviour and its messages must stay exactly as they are.

Today ListImport carries all the parsing state itself. That state is the Column enum with kColumnNames, the m_col index table, m_headerFields and m_today. It also includes helpers in the anonymous namespace: viewOf, trimmed, matchKey, textOf, gbSquare and listDate, plus the SummitLine and BadLine structs. openAtHeader searches the first kHeaderSearchRecords records for a record naming every column, matched case-insensitively after trimming. readLine then checks that the field count matches the header and that no control characters appear in the text columns. It splits SummitCode at the first '/' and the next '-'. It caps the association code at kMaxAssociationCode characters and the association name at kMaxAssociationName. It reads ValidTo against the date of today to decide whether a summit is retired. Finally it parses whole numbers, degrees limited to 90 and 180, the GB grid square and the activation fields.

None of this needs the database, but it all sits inside a class that does need it. A test of the line rules would have to build a database and a file just to check that "G/LD-001" splits correctly or that 31/02/2020 is refused. I want the reading and checking in a separate header, import/summitline.h. It should contain a SummitLineReader that holds the column map, the header's field count and the date of today. It should offer findHeader(reader), which returns a bool, and read(reader), which returns a SummitLine or throws BadLine. It should also expose kHeaderSearchRecords and columnNames(). SummitLine and BadLine move there too, since importLines catches BadLine and the ensure* methods take a SummitLine.

ListImport still needs matchKey and textOf for the keys it loads from SUMMITS, ASSOCIATIONS and REGIONS. Those keys must fold exactly as the line keys do, or lookups silently miss. So the helpers should be shared, not copied, and I will expose them from the new header as MatchKey and Utf8Text. A second private copy would risk the two drifting apart.

The constructor now builds m_lines from options.today, falling back to QDate::currentDate(), in place of m_today. openAtHeader just asks m_lines.findHeader and keeps its Abort message. It still reports the number of records searched, now as SummitLineReader::kHeaderSearchRecords. SummitListColumns keeps its static QStringList but takes it from columnNames(), so the user-facing column list cannot differ from what the header search looks for. The includes for datetext.h, textcheck.h, cmath and cstring leave this file and go with the code that uses them. The build files need to list the new source file, and that still needs a look.

Edge cases must move over unchanged. A header found only after a title line must still work. When findHeader fails, its m_col entries may be left at -1, but that is harmless because the import aborts. A ValidTo in the past must return early with only the key, reference, association, region and retired flag filled. Retired lines also have to keep association and region, since those are set before the ValidTo check. An empty ActivationCount gives no value, while an empty AltM or Points is an error. An activation date is stored as an ISO string, and the call sign is upper-cased. Every BadLine reason text should stay word for word, because users see them in the skipped-line report.

Tests on the reader alone should pin down a few things:
- A header after a few title lines is found, and one past the search limit is not.
- A wrong field count is rejected, and so are codes with no slash, an empty region or a trailing dash.
- An association code over the limit is rejected.
- dd/mm/yyyy and other date forms parse, and invalid calendar dates are refused.
- ValidTo exactly today is not retired, while yesterday is.
- Latitude just over 90 is refused.
- A grid square with spaces is compacted, and one containing 'I' yields no location.
- A control character in SummitName is named in the reason.